For a European option seconds from its close, the calculator sometimes refuses to give figures. The message it shows then reads like a run-time fault rather than the pricing model's own reason. Users should see that reason as it is: no implied volatility when solving, or a value that cannot be resolved otherwise.

Today a closed-form refusal travels as an exception. In PortSens, a failed bsop.Resolved sets filled to 0 and throws zelError(err::kInvalidCall, zelBSOP::kUnresolvedValue). That throw lands in the surrounding catch of std::exception, which probably reports it through the error-handling path as a fault, not as the plain reason. The European calculation in BsopPanel probably mixes refusals and real faults the same way. I want a refusal treated as a refusal. PortSens should show zelBSOP::kUnresolvedValue directly through AppDialogs().Critical and return 0, which means adding the util/services.h include. In the panel, I would split the figure work out of CalcEuropean into CalcEuropeanFigures, which throws only the closed form's refusal. CalcEuropean can then catch that and show its text unchanged, while real faults keep going through the error path.

The existing near-close test already counts refusals and checks that no figures are shown. I would extend it for non-American options only. The American calculation follows its own path, and its messages still need a look before I pin them. The test should check that the last dialog text equals bsop_text::kNoImpliedVolatility when solving for volatility and zelBSOP::kUnresolvedValue otherwise. That needs the bsop_panel.h and zel_bsop.h includes.